The GIF test binary declares its own extern "C" prototypes for the library's allocation-failure switch, the allocation counter and the live-block count. This only works by reaching into the linked library's test hooks. The tests should use the library's own allocation interface, so that the allocation-failure walk stays in step with the library rather than with hand-copied declarations.

Right now the test file declares tesselTest_failAllocationAt, tesselTest_allocationCount and tesselTest_liveBlocks by hand inside an extern "C" block. The comment on that block says this is the switch of the library linked into the binary, and that the plug-in has its own. walkWorker uses these functions to fail the n-th allocation for n from 1 up to 99. After each run it checks that the live block count returns to where it started. If the operation allocated fewer than n blocks, it must have succeeded. Declaring these by hand means nothing checks their signatures against the real definitions. The C++ side in core/alloc.h is the better place to get them from. I switch to tessel::failAllocationAt, tessel::allocationCount and tessel::liveBlockCount through that header, and drop the extern block.

The logic of the walk stays the same. The switch is still reset with failAllocationAt(0) before the live-block check. I still need to confirm that these tessel functions exist in core/alloc.h and behave like the old hooks. The existing GIF walk tests then act as the test: with the same n range, they should still find no leaked blocks and the same success conditions.